Converting large HTML documents to text is slower than it should be. The tag checks (whether a tag ends a line, whether it opens or closes pre) and the white-space handling run for every tag and every text run of a document. Yet each goes through an out-of-line call and inspects more of the tag than it needs. I want this hot path cheaper, especially for tags that are plainly neither line-ending nor pre and for deeply indented source. The text it produces must stay exactly the same.

Today is_line_end_tag, SourceSpace::see_tag and text_run_end live in this source file. The parsers' HTML-to-text loop cannot inline them and pays a call for every tag and text run. is_line_end_tag counts up to four alphanumeric bytes before deciding anything. see_tag always builds a lower-cased tag name through tag_name when the document is HTML and the tag is at least as long as kPre. Most tags in real documents (a, span, img, and so on) are ruled out by their first letter alone.

My plan is to move is_line_end_tag, text_run_end and the table (renamed kSourceSpaceBytes, since it now sits in the header) into the header as inline definitions. is_line_end_tag will reject on the first byte unless it lower-cases (OR 0x20) to one of p, b, t, l, h or d, then decide by where the name ends. see_tag becomes an inline filter that only calls a private see_p_tag when the first letter after an optional slash is p. I keep the name-building path for pre rather than hand-matching it, because it is rare. skip_source_space can step over runs of eight spaces at once, since indentation is mostly spaces.

see_p_tag no longer has the short-tag early return. I still need to confirm that tag_name copes with inside shorter than kPre. The new is_line_end_tag must agree with the old one. A bare "/" gives false. "p1", "hr", "h7", "bra", "pre" and "divx" are all rejected. h1 to h6 compare the raw digit. Case is ignored, and a non-letter never ORs into a matching letter. Tests should compare the old and new results across these names in both cases. They should also check pre toggling with "/pre" and "PRE". skip_source_space needs runs of length 7, 8, 9 and 17, runs mixed with tabs or newlines, and runs reaching the end of the string.